In the path walk, the branch for a middle name that is not a folder tests the same condition twice, once with the to-make case and once without. This makes the rule hard to read. Group it into one case, keeping behaviour exactly as it is.

Inside Walk's loop, once an entry is found and it is not the last name, the code checks whether it is a directory in two separate statements. The first returns not_a_directory when the name is marked to_make. The second calls leads_nowhere() for any other non-directory. The comment sits above only the first check, so a reader has to see that the second check is the same test with the to_make case already gone. I want one non-directory branch that holds both outcomes, with the comment inside it, before the code goes on to enter_on_the_way.

This is a restructuring only. The order of the checks stays the same, so a name to be made still gets not_a_directory, and every other non-directory still leads nowhere. Directories still reach enter_on_the_way and folders_ as before. The existing tests should still pass. It is worth confirming that one test covers a to_make name that hits a file and one covers a plain name that does, so both outcomes stay pinned.